When the program is started a second time, the existing book window is brought back. If a dialog was open over the book, for example a modal one, the book currently takes the keyboard for itself and the dialog loses its keys. The book should come to the front with its owned windows above it, and the keyboard should go back to the window that last had it.

Today RestoreApplication restores the book if it is iconic, then raises it with SetWindowPos to HWND_TOP and calls SetActiveWindow on the book's own handle. That activates the book even when a dialog it owns was active over it. With a modal dialog up, the book is disabled, so the user ends up with keys going to a window that can't take them. SetActiveWindow also only switches the active window inside the layer. It does not take the desktop's keyboard back if another program grabbed it in the meantime.

My plan is to keep the raise but add SWP_NOACTIVATE, so the raise only changes the order. Activation then goes through SetForegroundWindow(GetLastActivePopup(Handle)). GetLastActivePopup returns the owned window that was active last and is still shown and enabled, or the book itself when there is no such window. SetForegroundWindow brings that window's top-level to the front and activates it even if it was already active. For this to work, the layer needs several things. It has to record the last active popup whenever a window is activated. The order must keep owned windows above their owner. Pressing on a window, or showing one, must raise it within its band. Tests should check that the book, once raised, keeps its note above it while a topmost window stays above both. They should also check that the last active popup is the dialog, and that it falls back to the book once the dialog is hidden or destroyed.